When a long requirements list opens with only its first numbers and its length, the first row asked for past those numbers makes the model read every remaining number in one go. On a large list, the first scroll, a drag of the scroll bar to the end or the middle, or a print stalls while the whole rest is fetched. The rest should be read bit by bit: on from where reading stopped, and from the end for a row near it. The result must match the list read all at once, in every column's order. Saves or deletes by another user between reads must not lose or repeat rows.

Today the model is reset with the first numbers, the total and a `RestLoader` that returns every number of the list. The first `numberAt` past the known numbers calls it, so the cost of the whole list lands on one scroll. The plan is to replace it with a `BlockLoader` that takes an optional key to read on after, a row count and a backwards flag. Blocks grow from `kFirstBlock` by eight times each up to `kLargestBlock`. A row nearer the end is read from the end, and the two reads meet in the middle. The store side gets a `BlockRead` that reads one block through the order's index.

I am keying each block on the last row read (sort value, number, and whether the value is empty) rather than using an OFFSET. An offset rescans everything before it, so the later blocks of a long list get slower. It also shifts silently when another user inserts or deletes a row between two reads. A key keeps each block an index range and lets a changed list be read on from where it really is. The cost is that the key order must match the single-query order exactly. Equal values go in number order both ways. Empty values come first going up and last going down, and reading backwards reverses all of it. Any mismatch means a row is skipped or shown twice at a block's edge.

That is what the first new test has to pin down. It runs every sortable column in both directions against the list read at once (`setFirstRows(0)`). With five first rows and a first block of two, the blocks are small enough that the edges fall inside the data. The data is built on purpose with runs of equal values longer than a block (categories in runs of nine, priorities in runs of seven), empty texts, and NULLs in category, release and comments. Then the list is read three ways: on from the start, from the last row backwards, and from the middle first. The last row must be readable while the list is still incomplete, and each way must end complete and equal to the whole list row for row.

The second test covers another user writing after the first blocks, with a gap left between the rows read from the start and those read from the end. The cases are a save inside that gap, a delete inside it, a delete of the very first row read from the end, a save and a delete far past anything read, and a save plus a delete that keep the length the same. Reading through must hold each row once. It must not signal the views while rows are being read, since rows already handed out stay as read. Once the event loop runs, it should send one `dataChanged`, plus one `rowsInserted` or `rowsRemoved` if the length changed. After that the count and `listed` match the database as it is now.

A print after a partial read is its own case. `PrintedListing::of` must pull every remaining block and list every number, leaving the model complete.

The paragraph-pattern query also starts from first numbers. So the existing sort test gets a `runByParagraph("p1*")` row sorted by priority, to make sure its condition reads on correctly in blocks too. The benchmark should also time the rest of the list: the first scroll, the jump to the end and to the middle, and the longest single wait while reading through.